The listen-phase test only checks the phase at a few chosen second counts, mostly where a phase changes. A stray phase change at some second that is never sampled would go unnoticed. The test should confirm the expected phase at every second of the pace, including after it settles, in one readable pass instead of a table of sample rows.

Today listenPhasesFollowTheRunsSeconds is data-driven. It has seven rows at seconds 1, 2, 3, 4, 7, 8 and 40. Each row builds a fresh ListenPhases, ticks it that many times and compares phase once. That leaves gaps: second 0 is never checked, and neither are 5, 6 or anything between 9 and 39. Each row also rebuilds the object, so the walk through the seconds is never seen as one sequence. I'll drop the _data table and walk a single ListenPhases from second 0 to second 40, comparing before each tick.

The expected values go in a small QVector, {0,0,1,1,2,2,2,2}. Index second gives phases.value(second, 3), so everything past the table falls back to 3. Putting the tick in the for-loop's increment clause keeps the compare ahead of it. Second 0 then reads the fresh object and second n reads it after n ticks, which matches the old rows: phase 1 at 2 ticks and phase 3 at 8 ticks. A short comment says the point is every second, not only the changes. No other code needs to change for this.